There is no cheap way to learn a PCX picture's width and height. The only entry point decodes the whole image, palette and pixel data included, just to report two numbers. Callers that only need dimensions, such as listings or layout before loading, pay for a full decode. I want a size query for PCX, matching what the other formats are getting. It should accept and reject exactly the files the full decoder accepts and rejects, with the same error messages, so that a size result always agrees with what decoding would produce.

Today decodePcx does everything in one pass. It builds a ByteReader labelled "PCX" and checks the signature bytes and the minimum 128-byte length. It reads bits and the xMin/yMin/xMax/yMax corners, then jumps to offset 16 for the 48-byte header palette and to 65 for planes and bytesPerLine. Next it classifies the layout as planar, packed or true colour, derives width and height, runs checkPictureSize, and rejects scan lines shorter than width times bits. Only after all that does it start on palette and pixels. All the header logic sits in local variables inside the decoder, so nothing else can reach it.

The simplest way to get a size would be to call decodePcx and read the bitmap's dimensions, but that defeats the purpose. Copying the header parsing into a second function would work today, but the two copies would drift the moment someone tightens a check in one of them. So I'm moving the header work into a small struct and a readHeader helper in the anonymous namespace. Both the decoder and a new size entry point call it. The helper fills in bits, planes, bytesPerLine, the encoded/planar/packed/trueColour flags, and width and height, and it performs every validation that previously ran before the palette. The size function is then just a reader, the header, and a conversion to int. The conversion relies on checkPictureSize having bounded the values, and I should confirm that's what it guarantees.

Inside the helper I no longer have the raw span and name parameters, so I go through the reader. I take the span from in.data(), and I pass in.name() to checkPictureSize. I need to check that ByteReader exposes both accessors, and add them if it doesn't, because the PSD and PNM readers need the same thing. The header palette stays in the decoder. Since seek is absolute, seeking back to 16 after the helper has read up to offset 67 is fine, and the decoder's later code keeps using the same local names, now copied from the struct.

One ordering detail needs care. The header palette was previously read before planes, but it is only consumed after the layout checks, so moving that read later changes no behaviour on valid files. On invalid files the layout and size errors fired before any palette use either way. The length check guarantees 128 bytes, so reading 48 bytes at 16 cannot run short.

The same pattern goes into the other formats alongside this: a header struct plus a shared reader for PSD and PNM, and header and RLE refactoring for BMP. All of them need a common ImageSize type and declarations wherever the public decoder functions are declared. That declaration file still needs a look, and any dispatcher that picks a decoder by format will probably want a matching size dispatcher.

Tests should check that the size query returns the same width and height as a full decode for planar, packed and 24/32-bit files, including a non-zero xMin/yMin origin. They should also check that it fails with "not a PCX file" on a bad signature or a file under 128 bytes, with the unsupported-layout message for something like two planes of 8 bits, and with the short-scan-line message when bytesPerLine is too small. Finally, they should confirm that a file truncated right after the header still yields a size while full decoding fails.